Several settings tests check one outcome through two separate expectations in a row: the folder and the pipe left untouched, the old file's text and the directory's single entry after a killed save, and the refused oversized save with the file unchanged. The maintainers want each such outcome stated once, as a single expectation, so the tests read as one claim per result. This matches how the game-file, record-book and tool tests are being written. The failure output should still show the values that matter, and nothing the tests check today may be dropped.

Today the leftover-file test checks with two separate assertions that `folder.ini` is empty and that `pipe.ini` is still a fifo. The killed-save test compares `FileContents(ini_)` to `text` and, separately, `EntriesIn(root_)` to 1. The size-limit part expects `profile.Save()` to fail and then compares the file to `full`. Each pair describes one fact: nothing was replaced, or the save was refused and the file left whole. Split apart, they read as two unrelated results.

Where both halves are values with printable equality, I put them into a `std::pair` and compare against a pair of the expected values. That way one `EXPECT_EQ` still prints the actual contents and entry count on failure, which matters for reading a broken run. For `std::pair(text, 1)`, deduction gives `int` as the second type. I still need to check that this compares cleanly with whatever type `EntriesIn` returns. Where the halves are predicates, I join them with `&&` inside `EXPECT_TRUE`, the same form the earlier symlink check already uses. A failure there no longer says which half broke, but the file paths make that easy to find.

Order matters in the profile check. `!profile.Save() && FileContents(ini_) == full` runs the save first and reads the file only afterwards, and `&&` fixes that sequence. If the save wrongly succeeds, the read is skipped, but the expectation fails anyway. In the pair form the two reads could run in either order, which is fine because neither one changes anything. The `ASSERT_TRUE` on `KilledMidway` and the `ASSERT_EQ` on the loaded string stay fatal as they are. The remaining single expectations keep their form.